In Form1, hovering over the labels or the database and port text fields still triggers pointer feedback: the pointer changes, or the frame beneath reacts to the mouse moving. These controls should give no pointer feedback, so the hand pointer signals only real buttons.

Form1::build already wires each PushButton's MouseMove to shell::PointerToHand on m_pointer. Labels 1 through 8 and the text fields Text[7] and Text[8] get no such handling. Their mouse moves probably pass through to the frame or window beneath them, and whatever feedback that surface gives shows up over these controls too. The shell header is gaining a helper, WithoutPointerFeedback. Its comment says moving over the control changes nothing and its mouse moves do not reach the frame or window beneath. Form2 uses the same helper for its progress bar. I prefer that shared helper to wiring PointerToDefault into each control's move handler, because handler wiring would still let moves reach the parent and would mean repeating code in every form.

I apply it in build after the button loop and before the tab-order array. The loop runs over Label[1] through Label[8] inclusive, which fits the 1-based indexing used by the order array. I leave the other Text fields as they are. A test should pin down three things. Moving over any of the eight labels or over Text[7] and Text[8] leaves the pointer unchanged. No move event reaches the parent. Buttons still switch to the hand pointer.